When the tunnel host refuses a caller who is not root and not in its group, the test assumes the host answers each request with a not-in-group error. What is wanted instead is one refusal event that names the group, after which the host hangs up without answering any request. The application should then show the user that refusal, not a generic lost connection. The test should check all three: the single refusal, the closed link, and what the application shows.

Right now the loop in OnlyRootAndMembersOfTheGroupMayUseTheHost asserts exactly two replies for every case that gets replies. For each reply it checks either for kResult (served) or for a notInGroup error through errorOf, including that the message names kxtest::HostFixture::group(). That shape fits a host that answers each request with a per-request error. With the new behaviour, a refused caller gets one pushed event and then the socket closes. So the count of two no longer holds for refused cases, and checking every reply as an error would be wrong.

I'll split the branch. Served cases keep the two-reply check and the kResult expectation, then continue. For refused cases, I require at least one reply. The first reply must carry kEvent equal to event::refused. I decode its error from the body's key::error through PlatformError::fromJson and check the notInGroup domain and code, and that the message contains the group name. Any later entries must be "closed" markers, never answers to requests. Because the point is the user-visible outcome, I also call host.probeClient with the same uid, gid and groups and run errorOf on its result. That shows the client library surfaces the refusal rather than a link error. probeClient probably needs checking or adding in the fixture. The closing check that only one profile got saved stays as it is.